Reading a data file today means loading every line into memory at once, even when a caller only wants to scan for one record or stop partway through. Large data files should be readable line by line in file order, with the same line-end rules, the option to stop early, and read errors still reported.

At present ReadLines fills a QStringList with the whole file, taking bytes as Latin-1 and accepting a final line without a line end. Any caller that only needs to scan has to hold everything in memory and cannot stop early. I want a streaming companion beside it that takes a std::function visitor and holds only one line at a time. A boolean return from the visitor gives early exit without exceptions or extra state. An iterator class would be heavier than any current caller needs.

The line rules have to match ReadLines. I strip a trailing LF, then a CR only when it comes right before that LF. A lone LF also ends a line, and a last line with no line end comes through unchanged. I check file.error() after each readLine so that a read failure goes through fail() and is not mistaken for end of file. Stopping early still returns true. The header needs <functional>. Tests should cover CR LF and LF endings, a final line without a line end, high Latin-1 bytes, an early stop (no further lines visited), and a missing file that sets err.